When a file holds a number the module cannot take as written, such as a word or a fraction like "1.5" where a whole count, choice or load case is expected, the module reads some other value in its place. The editor then writes that value back on save, so the file is changed without anyone being told. Every such attribute should keep its original text through an edit session, as other held numbers already do.

NoteHeldNumbers walks the document with CollectHeld and records each held attribute as a path of element names and sibling counts, plus the attribute name and its stored text. Each one goes into held_ so a save keeps it. What the editor cannot know is which attributes the module read as whole numbers. "1.5" is a valid number as text, so nothing the editor looks at marks it, and the 1 that ZEVUD_GetInt returned would be saved over it. Only the reader knows what it asked for. The module now records the places of faulty reads, up to 10000 of them, and zevud::GetNumberFaults gives one line per place in the form "name#k\name#k|attr". I will take those places from the module rather than guess number types in the editor.

I parse each line by splitting off the attribute at the last '|' and then splitting the path at '\', each part at its last '#'. A line with no bar is skipped. A part with no '#', or a count that does not parse or lies outside 0 to INT32_MAX, drops the whole line rather than pointing at the wrong element. The place must still resolve through FindHeld and actually carry the attribute. Root-level places with an empty path and calculated parts are passed over. The stored text is fetched with zevud::GetString, which the tests show does not add a fault. A place CollectHeld already found is not added twice.

One thing needs a look: the fault list is cleared together with the note, so NoteHeldNumbers has to run after the reads and before any ZEVUD_ClearNumberError. A test should load "1.5" into numOfLoads, read it as an int, save through the session, and find "1.5" still in the file. It should also check that a malformed fault line changes nothing.